Block events from many encoder threads each take the collector's block mutex once per event. Under that lock they look up their picture, count the event and encode it against one shared append cache. With many threads this lock becomes a point of contention. The ask is to cut lock traffic for block events while keeping the current results: which blocks are kept, dropped or counted for each picture, and the sorted order once the stream ends.

Today keepBlock locks blockMutex_ for every block event and for the CTU that closes a batch. It finds the picture, bumps received for that kind, checks lost and fits for one event, and appends with the collector-wide appendCache_. Because that one cache is shared, encoding has to run under the lock. I want each thread to encode its batch outside the lock, into a CompactEventStore::Batch in its ThreadSlot. The slot also gets its own AppendCache, created lazily since most threads never send blocks, and per-kind staged counts. The commit in keepBatch then takes the lock once, checks lost and fits against the whole batch size, and appends. Counting received at commit time through countReceived keeps the per-kind totals right. The pictureOf helper can remember the slot's last picture index and verify it by identity, which saves a map lookup per batch.

Edge cases: abandonBatch must still mark the picture incomplete, so it drops the staged blocks under the lock instead of calling dropBlocksOf. Discarding a batch must leave no bases pointing into it. A cache's bases are keyed by store, so a cleared store needs care. A store test should mix several caches, interleave appends and discards, and check that everything reads back exactly as encoded.